The system reset window's progress bar starts over at every phase (slit, wavelength, filter, zero shutter). It jumps back to empty each time, so the operator cannot see how far the whole reset has got. When the grating stands near its reference it needs far fewer steps than announced, and its phase ends with the bar nearly empty. The long wait for parameters and references at the end barely shows at all. One bar should follow the whole reset, only ever move forward, and be full when the reset succeeds. A failed or stopped reset should stay short of full.

Today `ShowResetProgress` with type 0 sets the bar's range to the phase's announced step count and puts the value at 0. Type 1 adds the reported steps, clamped to that maximum. Type 2 only writes "正确" or "错误" beside the caption. Type 3 sets `NeedsResetFlag` and starts the hold timer. So the bar is per phase. Every phase start empties it. A grating phase announced at 32600 steps that finishes after a few hundred leaves it almost empty, and nothing ever fills it.

The cause is that the bar's scale belongs to whichever phase is running. The phases arrive one by one, so the window cannot know the total in advance by summing their step counts. What it does know is the fixed order the task engine runs them in: slit (kind 3), grating (1), filter (2), zero shutter (4), then parameters and references (0). I give the bar one fixed range, a header constant `kProgressRange` of 1000, and hand each kind a stretch sized roughly by how long it takes, not by its step count. That gives slit 100, grating 400, filter 80, shutter 50 and the last stage 370. The last stage's one-second waits make it as long as the grating's run. Equal shares would be simpler but would rush through the slow stages. Scaling by announced steps would let the grating's 32600 swamp everything.

Within a stage I keep its start, share, most steps and steps done. On type 1 the bar shows start plus share times done over most. I compute that in long long and skip it when the maximum is 0, so there is no division by zero. The done count is clamped, since a step stream can report more than was announced. On a successful type 2 the bar jumps to the end of that kind's stretch, because a stage that needed fewer steps is still done. On a successful type 3 the bar goes full. Success here means value at least 0 and neither 210 nor 211. A failed or stopped reset leaves the bar where it stood, so it never looks complete.

Every write goes through one helper, `ShowProgress`. It takes the larger of the new position and the current value, then clamps to the range, so the bar never goes back within a reset. That also covers a kind the order does not know: it gets no stretch, starts where the bar stands and moves nothing, and does not jump backwards. The result labels keep their current rule.

The header needs the constant, the helper declaration and the four stage members. Its opening comment should describe one bar over the whole reset. The existing test checks per-phase maxima of 1200 and 32600, so it has to change. It should check that values only increase within a phase and carry over into the next phase. It should also check that after a 210 failure and a failed end the bar stays where it was, below the maximum.

A second test should feed the full message sequence of a reset whose grating is near its reference. It should pin down that the bar never decreases, that each phase end moves it on, that the parameters-and-references stage still has a good part of the bar left when the motors finish, and that the bar is full after the final successful message.